The wording for a COM port that cannot be opened lives inside the startup prompt's own code: " занят другим приложением" when the port is in use and " не доступен" otherwise. Other parts of the program, such as the command-line tool, word link troubles elsewhere. This failure text should come from one shared place so every front end describes the same problem the same way.

Today Startup::portFailurePrompt chooses between two literal phrases by checking whether error.code is PortErrorCode::PortInUse. It glues the chosen phrase after "Порт COM", the port number and the optional trimmed TCP address, then adds "\r\nВыберите другой порт". The command-line side is already moving its "нет ответа" and exception texts into a shared outcome_words header under link/. So I'll have the prompt call outcome_words::portFailure(error) there and drop the local choice, and not keep a second copy of the strings here.

The shared function has to return these exact phrases, including the leading space, so the prompt reads the same as before. It takes the whole PortError, not just the code, which leaves room to say more later. The surrounding text and the TCP address part stay as they are. A test should check the full prompt for PortInUse and for another error code, with and without a TCP address.